Per-backend facts are scattered across the codebase as hand-written switches and `== Backend::claude` / `== Backend::deepseek` checks. These facts include the display name, default and small model, key header and placeholder, models path, proxy exemption, token cap, and the login tool. Adding or adjusting a provider means hunting through the engine, the OpenAI-compatible client, memory upkeep, the header UI and agent auth, and it is easy to miss one. I want each backend described in one place so every consumer reads the same facts. Behaviour for Claude, Codex and DeepSeek must stay exactly as it is today.

Right now the engine decides things by testing the backend directly. A file-local `clientFor` returns an `AnthropicClient` for claude and an `OpenAICompatibleClient` otherwise. `keyHeaders` sends `x-api-key` plus `anthropic-version: 2023-06-01` for claude and `Authorization: Bearer` for the others. `modelsURL` picks `/v1/models` for claude and `/models` for the rest. `defaultModel` is a switch. Every call to `ProxyConfig::session` passes `backend == Backend::deepseek` as the proxy exemption. That condition appears three times: in the stream setup, in `listModels` and in `validateKey`. The same pattern repeats in other files: `backendName`, `smallModel`, `apiKeyPlaceholder`, the DeepSeek token cap and the Codex reasoning-limit key in `OpenAICompatibleClient`, and the claude/codex tool choice in `AgentAuth`.

The cause is plain. No single description of a backend exists, so each fact lives wherever it was first needed. I'll add a table reached through `backendInfo(backend)` that carries these fields: name, default and small model, key header and prefix, key placeholder, models path, proxy exemption, max answer tokens, whether reasoning models take a different limit key, the wire protocol as a `ClientKind`, and the companion app as an `AppTool`. Then each consumer reads the field it needs.

I'm deliberately keying behaviour on `ClientKind` and not on the backend itself. `clientFor` switches over `anthropicMessages` and `chatCompletions`, and `keyHeaders` adds the `anthropic-version` header only for the Messages protocol. That version should come from `AnthropicClient::kVersion`, so the value lives with the client that speaks it and isn't copied as a literal. The switches stay exhaustive with no default branch, so the compiler flags a new kind. `clientFor` still needs a fallback return after its switch to satisfy the compiler. I'll make it public and static on `LLMEngine`, with the header including `ProviderClient.h`, so other code and tests can get a client without duplicating the mapping.

Edge cases. The header value is `keyPrefix + key`. For claude the prefix must be empty and the header `x-api-key`. For the others it must be `Authorization` with a `Bearer ` prefix including the trailing space, or requests silently fail to authenticate. The models path must keep its leading slash because it is appended straight onto `effectiveBaseURL`. A `maxAnswerTokens` of 0 has to mean "no cap", which is why the check is `> 0`. In `AgentAuth` a backend with `AppTool::none` is never asked for auth, but the function still has to return something, so it falls through to the codex commands. The comment should say that.

Besides this file, `OpenAICompatibleClient` (headers, cap, limit key), `Types` (`backendName`), `MemoryUpkeep` (`smallModel`), `HeaderRules` (`apiKeyPlaceholder`) and `AgentAuth` (an `AppCommands` struct bundling tool, status and login args and the status reader) all move onto the table. `curatedModels` is still a switch here. I'll leave it for now, but it probably belongs in the table later.

Tests should pin the observable values per backend. `defaultModel` must stay claude-opus-4-8, gpt-4o and deepseek-v4-pro. `modelsURL` must end in `/v1/models` for claude and `/models` otherwise. `keyHeaders` must carry the exact header names and values, with `anthropic-version` present only for claude. `clientFor` must return the right client type. Proxy exemption must hold only for DeepSeek. On the client side, the DeepSeek token clamp and `max_completion_tokens` for Codex reasoning models must still apply and nowhere else.